The test helper that pulls a "Key : value" field out of an external reader's text report is fragile. Keys are treated as patterns, so any key with special characters can mismatch or fail. Values can keep trailing blanks or carriage returns, which breaks exact comparisons. I want a plain, exact key lookup on the first matching line, with clean values.

Right now `Field` builds a `std::regex` by pasting `Key` straight into the pattern. Any key holding regex metacharacters, such as parentheses, dots or brackets, is read as syntax rather than literal text. It can fail to match, match the wrong line, or throw when the pattern is built. The capture `[^\n]*` also keeps trailing spaces and a `\r` from CRLF output, so a comparison against an expected value can fail for no real reason. Escaping the key would fix only the first problem, and `<regex>` is heavy for this job anyway.

My plan is to read the report one line at a time with `std::getline` and split each line at its first colon. I compare the trimmed left side to `Key` exactly and return the trimmed right side, stripping spaces, tabs and `\r`. If nothing matches, the result stays "<missing>". Colons inside the value are still fine, but a key that itself contains a colon would no longer match; I think readers probably don't emit such keys. Tests should cover a key with metacharacters, CRLF line endings, uneven blanks around the colon, picking the first of two matching lines, and an absent key.